Several test fixtures each repeat the same six-line setup: writing the service certificate and the client PKCS#12 container into the test environment's directory and pointing the three environment settings at them. This should live in one shared place, so the fixtures can't drift apart and a change to the setup is made once.

Today the renewal issuance test's UseServiceCertificate writes service.cer as DER via testpki::ToDer and client.p12 via testpki::MakePkcs12 into environment.dir(). It then sets ServiceCertificatePath, ClientPkcs12Path and ClientPkcs12Password. The certificate submission, registration page, request key and key backup tests repeat the same sequence, differing only in the key, certificate, password and environment object. I'll pull it into a testing_support helper in a new tests/support/service_keys.h. It takes the environment, the key, the certificate and the password, and each call site shrinks to one line. Each caller still issues its own certificate, because the subject CN differs ("service" versus "client") and some callers need the certificate object themselves.

The helper has to keep the same file names and setting keys, since the code under test probably reads them. It also has to accept whatever type `env`/`environment` is in each fixture, which probably all share one test-settings type; I still need to confirm that. The existing tests act as the regression check: key backup, restore and submission should pass unchanged.